parseInt in the script machine does not read text the way the Flash player does, so movies that parse numbers get different answers. Today, leading white space followed by "077" is read as octal. So is "-0100z", which is not all octal digits. " 0x100" is read as hex, while "0x-100" loses its sign. A radix of 0, or a radix that is not a number, falls back to guessing instead of giving NaN. parseInt should match the player on prefixes, signs, octal detection and radix handling so that movies compute the same values they do in the player.

Right now ParseInt converts the radix with ToInt32 and treats 0 as "not given", so parseInt("100", 0) and a NaN radix both fall through to auto-detection. The expected result for those is NaN. The function then skips white space and takes a sign. Only after that does it look for "0x", and it treats any leading "0" with at least one following character as octal. That gets several player behaviours wrong. The player honours "0x" only at the very start of the text, with a sign allowed after the prefix ("0x-100" gives -256). White space before "0x" kills the prefix (" 0x100" gives 0). A signed prefix like "-0x100" is odd: the sign and the zero are dropped, and the "x" is then read as a digit in base 10, which yields NaN. Octal applies only when the text starts with no white space and is entirely octal digits after an optional sign. So "077" is 63, but "  077" is 77 and "-0100z" is -100.

I'll restructure around the three possible starts instead of patching the old single path. First is an unsigned "0x" at index 0. It sets radix 16 unless a radix was given, skips white space after the prefix, then reads a sign. Second is a sign followed by "0x": start reading at the "x", and use radix 10 unless one was given. Third is everything else: skip white space, take a sign, default to radix 10, and switch to 8 only if the sign or digit sat at index 0 and every character from the leading zero onward is between '0' and '7'. If a radix is given, I validate it up front. A non-finite value is NaN, and after ToInt32 anything outside 2..36 is NaN. That makes 3.8 truncate to 3, so "11" gives 4. With an explicit radix, an unsigned "0x" prefix is still skipped: parseInt("0x100", 36) gives 1296, not a reading of "0x100" in base 36. The existing digit loop below stays as is.

Edge cases I need to watch: "0x" alone ends with no digits, so the loop finds nothing and should give NaN. The octal scan covers the whole rest of the text, so trailing white space or junk disables octal too, as the player does. The sign case bypasses white-space skipping entirely.

This goes along with the other conversion fixes in the interpreter: loose equality with objects and NaN, and ordering with objects. Those changes live elsewhere. A test movie should trace each of these cases: "077", "  077", "-0100z", "0x-100", " 0x100", "-0x100", "0x100" in base 36, radix 0, and radix 3.8. It should check the outputs 63, 77, -100, -256, 0, NaN, 1296, NaN and 4.